The service hub still carries the whole desktop icon position feature inside itself. That covers capture of icon positions before unmounts, the periodic and drag-triggered saves, the Desktop folder event stream, the restore queue and its sweep, and the Finder arrangement watch, with all their tasks, flags, setters and change signals. Login mounts and cleanups already live as features the hub owns. Icon positions should be handled the same way. The hub's interface should shrink to what it coordinates itself, and behaviour should stay as it is.

Today AppServices holds every piece of icon-position state as its own member. There is the pendingPositionRestores_ map of PendingPositionRestore entries, the sweep and debounce task handles, and the isSweeping_ and sweepNeedsRerun_ flags. There are also the periodic save and arrangement watch tasks, the desktop FileEventStream, the optional DelayedWork for a delayed save, mouseDragged_, and the private sets iconsAwaitingRestore_ and restoresPlacedElsewhere_. Each public field other than the task handles has a setter, and each has a Qt change signal. Four of the task handles run through the TaskField enum, so storeTask and task switch over them. The behaviour is about thirty member functions plus a block of timing constants, from periodicPositionSaveInterval through arrangementWatchInterval, and finderBundleIdentifier. All of this sits in a class whose own header calls it the service hub.

The problem is structure, not behaviour. LoginMounts and Cleanups already sit behind a forward declaration and a unique_ptr, with an accessor in the "features" section. Icon positions never got that treatment, so the hub's header is mostly one feature's internals. It also pulls in DelayedWork.h and a forward declaration of platform::FileEventStream only for that feature. I'll follow the existing pattern. I forward-declare a DesktopPositions class, add a positions() accessor beside loginMounts() and cleanups(), and add a positions_ unique_ptr that the constructor makes after the other two. I could have kept the state on the hub and only moved the functions into a helper. But the state is what clutters the interface, and the feature owns its own state in the other two cases.

The state moves with the behaviour, so the hub loses a lot. TaskField shrinks to unmountedVolumeWatchdogTask and powerOffResumeTask. The storeTask and task switches lose four cases. The setters and the change signals for those fields go, and so do the DelayedWork include and the FileEventStream forward declaration. PendingPositionRestore moves out of this header. Anything else that names it, probably the new feature's header and its tests, has to include that header instead. restoresAfterLaunchTask_ was kept only so cancelStartupTasks could end it. Start-up now calls positions_->startRestoresAfterLaunch(), so the feature owns that task. cancelStartupTasks and cancelLifetimeTasks need a look to make sure they still reach the sweep, periodic save and arrangement watch through the feature.

Some of the hub's own state stays with the hub. desktopArrangementActive and its signal remain, since the views read them, and the arrangement watch will write them through the hub reference it is given. The workspace observers for willUnmount and didLaunchApplication now capture a weak pointer from positions_->weakSelf() instead of the hub's weak pointer. That way a notification arriving after the feature is gone is dropped, the same as before with the hub. handleMouseEvent took a weak AppServices and a member pointer, so it has to move to the feature's own type. Other callers probably need updating too: the mount handler, power-off, and anything that calls isAwaitingPositionRestore or queueRestoresOfWaitingIcons.

Member order matters for teardown. positions_ is declared last, so it is destroyed first. While it is destroyed it must not touch feature state already gone, and it must not emit hub signals after the hub's own fields are destroyed. The sweep task started by startSweep is deliberately never cancelled. It has to hold the feature, not the hub, in whatever weak form it used before.

In the AppServicesTest suite, the construction check and the storeTask cases drop to the two remaining fields. The equal-value and in-place-edit table drops isSweeping, sweepNeedsRerun, desktopEventStream, mouseDragged and the edited pendingPositionRestores entry. Those cases belong in a test of the feature. That test should pin down the same behaviour: equal assignments stay silent, in-place edits always notify, the sweep debounce replaces a pending retry, and no callback runs once the feature is gone.